The object reference type used by predicates still carries the old "QV" prefix, and so does its header. Neighbouring types in the predicate and store layers (the SQL compiler, the predicate schema, property references) are dropping that prefix, so this one now stands out. The predicate text-form test should use the unprefixed name throughout. That covers its include, the object arguments it builds and the converter it registers for fake store identifiers. The rename is about naming only: every expected text form, including the OBJECT("Tag", 4) rendering, has to stay exactly as it is.

The text-form test includes the predicate header for object references under its prefixed name. It builds QVObjectRef values as %@ arguments for the "keywords in any case" row and the "count and SELF" row. It also registers a QMetaType converter from FakeStoreID to QVObjectRef, which stands in for the store's own identifiers. The object reference type is being renamed to ObjectRef along with the other predicate and store types. Elsewhere in this rename, the managed object context registers its converters to ObjectRef, and the predicate tool's schema overrides objectKeyBinding with an ObjectRef parameter. The test needs to follow that. Otherwise it fails to compile, or it registers a converter to a type the predicate code no longer asks for.

I am doing a plain rename and not adding a compatibility typedef for the old name. The other callers are moving to the new name anyway, and an alias would let stale spellings linger. The header include changes to ObjectRef.h. QVPredicate.h keeps its name here, so its include stays. The converter lambda keeps its behaviour: a nonzero row gives a reference to the "Sender" entity, and zero gives a default-constructed reference. That distinction matters because the "store identifier converted" row depends on the conversion going through QMetaType. The other places that used the old name need a look as well: the managed object context, the predicate tool and the bench. Those in this rename are already being updated.

For testing, the existing table is the right pin. The expected strings must not change. Object arguments must still render as OBJECT("Tag", 4) and OBJECT("Document", 7), and the FakeStoreID converter must still be picked up when a predicate is parsed. If the expected output for any row changes, the rename has altered behaviour and not just spelling.